The two music timers and the Sound button do nothing, so the game runs in silence. Each timer should restart its music track on its own period, but only while the music switch is set to "One". The Sound button should play its sound.

Today Timer1Timer, Timer18Timer and Button5Click are empty stubs. The sound layer can now really play files, including "*.sd" music that is RIFF wave data underneath, so these handlers can call app().sound().play. Timer1 plays "Data/Sound/Orvane.sd" and Timer18 plays "Data/Sound/Machine Track.sd". Each timer then sets its interval to 115 s, so the track restarts on that cycle. I set the interval on every tick that plays rather than trusting whatever the form gave each timer at startup. The music switch is TrackBar1. Position 0 means "One", and any other position returns early, before the play call and before the interval is set. At "Adj" and "Off" the timer ticks quietly and leaves the current track playing. Button5Click plays "td.wav" every time it is pressed.

One edge case: the backend has a single channel. Each play halts whatever that channel was playing, so a button press cuts off the music. A missing file plays the alert chime instead. A test should fake the sound service and check three things. With the switch at 0, each timer plays its path and the interval becomes 115000. With the switch at a nonzero position, nothing plays. Pressing the button always requests "td.wav".